A user preset whose name holds a character beyond the basic plane, such as "Sleep 🎵", does not come back correctly. The framework's JSON writer escapes that character as a pair of \u escapes. The framework's reader takes the pair for two broken characters, so after loading, the name no longer matches. Saving such a preset again should replace its own file, "Sleep 🎵.json", and not create a second file beside it. It should load with exactly the name it was saved under, the same as names with accented or CJK characters do today.

withSafeNumbers walks the preset file's text as a std::string and tracks whether it is inside a string, using double or single quotes with a backslash escaping one character. It rewrites numbers outside strings into a form the framework's reader accepts and copies string contents through unchanged. For a name like "Sleep 🎵" the framework's writer emits "\ud83c\udfb5". That pair reaches the reader untouched, the reader decodes each half on its own, and the loaded name differs from the saved one. A later save then picks a different file name and leaves two files.

This function already pre-processes the text before the reader sees it, so it is the natural place to repair the pair. Inside a string, before the usual copy of a character, I check for a high-surrogate escape (d800–dbff) followed straight away by a low-surrogate escape (dc00–dfff). Each needs six characters: a backslash, a 'u' and four hex digits. I parse the digits with juce::CharacterFunctions::getHexDigitValue and bounds-check against the text size. When both halves match, I combine them into the code point, append its four-byte UTF-8 form, and skip twelve characters. A lone high surrogate, a high followed by something other than a low, or bad hex digits all fall through to the existing path, so the reader still sees those unchanged. The check runs at every character inside a string but matches only at a backslash followed by 'u', so the escape-handling path still runs for ordinary escapes like \" or \n. Because the pair is consumed as a whole, its backslashes never reach the escape logic.

The presets test gains a "Sleep 🎵" case in the odd-names list. It also saves every name a second time and asserts that each save lands on its expected file name. The folder's child count then pins down that no duplicate file appears.